The book pricing screen and the general price screen each carry their own copy of the "save changed rows" routine. Each copy counts the rows still marked 'N' in "atualizado", writes them one by one, marks them 'S', and drives a progress bar and caption. The two copies can drift apart. A fix to the progress text, the change-marking guard or the event handling then lands in only one screen. I want both screens to save pending rows through the same shared routine, with the same behaviour, progress display and caption text ("Produto: … -  Livro: … …"), so that it is maintained in one place.

Today tbGravarClick in TFormPrecificacaoLivro defines two lambdas. marcada tests "atualizado" == "N", and linha builds the progress caption. The method walks QueryPreco once to count the pending rows and sets ProgressBar1's maximum to qMax(count, 1). It shows PanelProgresso only when the count is above zero. A second walk updates lbProgresso with the percentage and the row text, calls processEvents excluding user input, and writes the row with kv::GravaLinhaPrecificacao. It then flips the row to 'S' with m_marcaAlteracao held false, so the mark does not count as a user edit. TFormPreco has essentially the same loop plus its own linhaProgresso.

I'm moving this into the shared pricing helpers next to the other code the two screens share. ContaLinhasPendentes does the count. LinhaProgressoPrecificacao builds the caption text. GravaLinhasPendentes takes the dataset, the count, the bar, the label, the per-row writer as a plain function pointer, and the change flag by reference, because the form must see it go false and back to true. A function pointer is enough because both screens pass a free function. I still need to check that kv::GravaLinhaPrecificacao's signature is exactly void(TDataSet &) so it binds. The form keeps only the panel visibility decision, since TFormPreco handles its panel differently (it always shows it and sets its own caption first). The QCoreApplication include then leaves this file.

Edge cases carry over unchanged. The percentage divides by the count only inside the loop, which runs only when a pending row exists. The bar maximum stays at least 1. If a row's write raises, that row and the rest stay 'N', and the existing fim guard still returns the form to selection mode. A test should cover a mix of 'N' and 'S' rows. It should check that only 'N' rows are written and then marked 'S', that the change flag ends true, that the panel stays hidden and nothing is written when no rows are pending, and that the caption matches the old format.